The folder browser behaves inconsistently and draws some text wrongly. Folders open only on a double click, but the ".." parent entry leaves the folder on a single click, so a stray click jumps up a level. Folder names, the current path, drive buttons and listing error messages are handed to Dear ImGui in the narrow code page instead of UTF-8, so non-ASCII names come out garbled. The owner of the browser also has no way to refuse a folder it cannot use, such as one whose path is too long or that narrow text cannot hold. In that case the browser should stay open and show the reason instead of closing.

Today the browser turns every path into display text through a local `display_text` helper. It first tries `path_to_narrow` and only falls back to `u8string()` when that fails. So whenever the narrow code page can hold a name, Dear ImGui receives code-page bytes while it expects UTF-8. The root buttons use `roots[i]` as it is, and the listing error uses `error.message()` as it is. Both are narrow strings too. Pressing "Select" with `can_confirm` true sets `confirmed_` and closes at once, and nothing checks whether the folder is usable.

For the text, I drop `display_text` and convert to UTF-8 everywhere something reaches ImGui. Paths go through `path_to_utf8`, and narrow strings (the drive roots and the `std::error_code` message) go through `narrow_to_utf8`. Both helpers need to be offered by platform.h. I still need to check whether they are already there or have to be added beside `path_to_narrow` and `narrow_to_path`. The root button keeps passing the original narrow string to `narrow_to_path`. Only its label changes, so navigation itself stays as it is.

For refusing folders, I don't want to build a narrow-text or path-length rule into the browser itself. Those limits belong to whoever consumes the folder, and the browser cannot know them. So the owner supplies a check: a `std::function` that takes the candidate path and returns a reason, where an empty string means the folder is accepted. A new private `confirm()` runs this check on `selected()` and stores the result in `status_`. It returns early if the result is non-empty, and otherwise sets `confirmed_` and closes. Reusing `status_` fits well, because `display` already reserves a second row of button height whenever `status_` is non-empty, so the reason appears above the buttons without layout work. When no check is set, `confirm()` clears `status_` and confirms just as before. One side effect is that confirming overwrites an earlier listing error message. That is fine, since at that point the status should show the latest outcome. The "Select" button keeps its `can_confirm` gate and then calls `confirm()`.

For the parent entry, I give the ".." Selectable `ImGuiSelectableFlags_AllowDoubleClick` and require `ImGui::IsMouseDoubleClicked(0)`, matching how folder entries are entered. I fold the whole condition into one `&&` chain so that the parent is only reached when the row exists, is clicked, and the click is a double. A one-line comment there records that this mirrors folders. The header comment should also say that the parent entry needs a double click and that names are drawn as UTF-8.

One edge case matters for the tests. ImGui treats two clicks within its double-click time as a double click even when they land in different frames, as long as they fall close together, such as on the same row. Tests that walk up several levels must therefore let that time pass between moves. Otherwise a leftover click can merge with the next one.

The tests should pin these behaviours down. A single click on ".." must leave the current folder shown. A double click on ".." must move up, and doing it again must reach the disk root, with frames run between the two double clicks to pass the 0.3 s window (about 20 frames at 0.02 s). The "confirm without a highlight after moving" cases can then double-click every move, including "..", instead of special-casing the parent. The test for a folder that narrow text cannot hold should become a refusal through the check: the browser stays open, the reason is shown, and the destination is unchanged. A helper that builds a folder of an exact path length would let a length-based check be tested right at its limit.